Today the set-up window registers itself with the shell's window registry and fills hook slots in a window-services object. Showing it modally and unloading it both go through those hooks. The same holds for the datalog and joystick windows.

The model should be able to ask for these things through its own notifications instead of through a shell registry. That keeps the model free of shell window types. Unloading the set-up window also needs to be callable on its own, and a failure while showing or unloading it should be reported at that point rather than spreading further.

Right now frmMain inherits IShellWindow and overrides ShellWidget. Its constructor adds the window to mdiMain's Registry. RegisterSetupWindows fills the two hooks of ShellWindows: SetupWindowShowModal, and SetupWindowUnload. The unload hook marks the project as opened for the poll state, then queries-unloads the current window and rejects it. Elsewhere frmMain calls a.Windows->StatusClear, App().Windows->DoEvents and main->Hooks().DatalogShow. So this header pulls in shell/WindowRegistry.h only for that interface.

I'll drop the IShellWindow base and the registry include, and forward-declare mdiMain in place of ShellWindows. RegisterSetupWindows becomes ConnectSetupWindows(mdiMain&). It connects App().Notifier's SetupWindowShowModal and SetupWindowUnload signals, with mdiMain as the context object, so the connections end when the main window goes. Each slot runs the window call inside DeliverGuarded, because slots run within the emission and a failure should stop there. I'm pulling the unload body out into UnloadSetupWindow so callers can use it directly. It does nothing when no set-up window is loaded, and PollState().ProjectOpened() stays in the signal path only.

In the .cpp, StatusClear becomes a Notifier emission, DoEvents goes through App().Shell, and the datalog button emits mdiMain::DatalogShowRequested. Datalog and joystick need the same treatment. Tests should pin down three things: emitting SetupWindowUnload with and without a loaded window, the ShowModal round trip, and that nothing fires once mdiMain is destroyed.